The header comment gets the lock order wrong. It says statistics come first, then the controller's log settings, then the log lock. In fact the settings lock is taken inside the others. Maintainers need a correct rule to avoid deadlocks, so the comment should state the real nesting. The long lines in that comment block should also be rewrapped.

The header comment states a strict chain for locks: statistics, then the controller's log settings, then the log lock, with no other nesting. That does not match how the settings are read. The log writers, the rotation and the header read all consult the controller's log settings while they already hold the log lock or the statistics lock. So the settings lock is the innermost one, not a middle link. Anyone who follows the documented order could take the settings lock first and then reach for the log lock, which inverts the real order and risks deadlock. I am rewriting the rule as statistics then log lock, with the settings lock taken inside either and taking no other lock itself. That is easier to check than forcing the settings into a middle slot, which would mean restructuring the readers.

The life paragraph in the same block has a line that overflows the wrap width. I am reflowing it without changing its wording. Only the comment changes here. Before relying on the new rule, I still need to check that no code path takes the log lock or statistics while holding the settings lock.